When a station ends while its last tracks are already buffered ahead, the player never gets status 8. It then sees 11 and 3 with no 8 before them, takes the end for a failure and exits with 1. It should recognise the station's end and exit with 3.

Today status 8 only reaches the player through AnswerWaitingPlayer. That path runs when a player that got code 11 is answered, and it sends 8 when the sequence status is 244. The engine, though, buffers the last sequence's tracks before the player asks for them, so GetNextTrack hands them out with no handshake at all. No answer to 11 ever carries the 8. The player, reading at the bit rate in the disabled test, meets 3 with no 8 before it and cannot tell the end from an error. The test is disabled for exactly this reason.

I could try to force a handshake, but that would fight the buffering. Instead I'll announce the end in GetNextTrack itself. After it successfully hands out a track while the sequence server reports 244 and the station hasn't already ended, it sets status 8. An atomic flag makes this happen once per station. AnswerWaitingPlayer sets the same flag whenever it sends 8, so GetNextTrack never sends a second one after it. The header comment should record that this happens on the calling thread. Then I re-enable the test, which checks that a station ending with tracks buffered ahead exits with 3.